Every call through the engine prepares its SQL from scratch and finalizes it afterwards, so hot queries are recompiled each time they run. I want prepared statements kept and reused per connection, and finalized when the connection goes away. Tests need to be able to see how many statements a thread's connection holds and whether any is still left mid-step, because a statement that is never reset keeps its lock. The connection source has also grown to hold sessions, statement execution and the test controls. I want those in their own places so each part can be read and changed on its own.

Today `Connection::run` walks the SQL text with `sqlite3_prepare_v2` and binds parameters through `bindValue`. It steps and reads columns through `columnValue`, then calls `sqlite3_finalize` on every statement before it returns. Nothing survives between calls, so the same insert or select is parsed and planned again every time. The destructor only calls `sqlite3_close_v2`. The same file also holds `Session`, the `Hooks` struct with the journal and busy time-out, and the whole `testkit::db` namespace. That namespace reaches straight into `procs()` and `lower()`.

I want a per-connection statement cache, `m_cache`, whose entries keep the `sqlite3_stmt`. Statement execution, and probably the row streams that come with it, move into a statements source of their own. `run`, `bindValue` and `columnValue` leave this file. What stays is the connection itself: one per thread, private connections, the busy wait and the schema applied on open. The schema and procedure registries stay too. Sessions move unchanged into their own file, and the seam plus the test controls go into a third. I rewrite the header comment so it says where each part now lives.

The destructor has to finalize every cached statement and clear the cache before closing the handle. With `sqlite3_close_v2`, statements that are still open leave the connection as a zombie instead of closing it, so the cache would quietly keep the database open. Finalizing first makes the close real. Clearing the map keeps later code from seeing dangling pointers.

The test controls no longer share this file, so they can no longer touch `procs()` or `lower()`. I could expose the registry through a header, but that leaks its locking and key normalisation. Instead I add `setProcedureOverride` and `clearProcedureOverrides` in `tkdb`; both take the registry mutex, and `setProcedureOverride` lower-cases the name here. `overrideProcedure` and `failProcedure` in the testkit become thin calls to them. `Hooks` moves over with the controls. `Connection::open` now reads the time-out through the `busyTimeoutMs()` seam instead of `hooks()`. The `kDefaultBusyTimeoutMs` constant leaves this file's anonymous namespace, since the controls still need it for `reset`. It probably belongs in DBInternal.h, which I need to check, along with the declarations of the new registry functions. The testkit include drops out of this file.

The main edge case is a cached statement left busy. A select that stopped before `SQLITE_DONE`, or one that hit an error, keeps its read transaction open unless it is reset. That is why the controls gain `cachedStatements()` and `busyStatements()`. The second walks `sqlite3_next_stmt` and counts `sqlite3_stmt_busy`, under the connection's recursive mutex, so a test can assert nothing is left stepping. Both open the thread connection through `forThread`. `reset` still closes the thread connection and bumps the generation, so the cache must go with it. The build lists must pick up the new sources; I also pull in `<cstring>`, which the connection code probably needs now.

Tests should run the same SQL twice and see the cache count stay at one entry, and see no busy statements after queries that succeed, fail or stop early. After `testkit::db::reset` they should see the count start over. Override and failure scripting must behave as before. Setting the busy time-out must take effect on the next opened connection and go back to the default after `reset`.